The engine's error type now lives in the expression library's namespace, so test code that names it unqualified stops compiling. The differential test and the solve-range test also each keep their own fixed clock for re-seeding the random generator. They should build against the namespaced error and share one clock.

Today the differential test defines a local FixedClock that returns 0x5DEECE66D. It installs it with ProcessRandomGenerator().SetClock in initTestCase and resets it to nullptr in cleanupTestCase. The solve-range test does the same with its own FixedClock returning 0x1234567. The only point of the clock is that re-seeding reads a fixed value, so the compiled path and the general paths see the same seeds. Two copies of that helper add nothing. Because EngineError now sits in quivela::expression, I'm adding a using declaration for it next to the ones for ProcessRandomGenerator and RandomGenerator, not qualifying every use.

I'm dropping both local clocks and pointing both tests at one enginetest::FixedClock in the shared test support, next to TextGenerator. It probably returns a different value from at least one of the old copies. For the differential test that is harmless, because it compares the paths against each other and not against stored numbers. I still need to check whether any expectation in the solve-range test depends on the exact old seed. A test should still show that Compiled, General and GeneralScan agree on random texts under the shared clock, and that clearing the clock afterwards still works.